The "&Category:" prompt at the top of the category form is too narrow for its text, so the label probably shows clipped next to the name entry box. The whole word and its colon should be visible without disturbing the rest of the form's layout.

In BuildWindow, the kCatPrompt label sits at QRect(6, 8, 40, 10), so it ends at x 46. The kCatName entry starts at x 50 and is 140 wide. At 40 units the "Category:" text probably doesn't fit in the label's box and gets clipped. There is a 4-unit gap before the entry, so I can widen the label to 44. It then ends exactly at x 50, where the entry begins, and the two do not overlap. I could instead move the entry right and shrink it, or shorten the label text. Both options are worse. Moving the entry changes the field's geometry for no gain. The wording and the &C mnemonic are what the user sees and types.

Text width is hard to assert in a unit test, so I want a visual check rather than a numeric one. A test that opens the form, steps through its three tabs, checks that each tab shows only its own controls, and can save a screenshot of each tab to a folder lets me confirm the prompt now reads in full.